The MariaDB variant of the RefusedAnswers test builds its connection parameters by hand and never checks which driver the connection actually goes through. It should use the shared MariaDB connection setup, so it can run over either the native client or ODBC. It should also fail outright if the opened connection's kind is not the expected MariaDB kind, so a wrong driver cannot slip through unnoticed.

Right now, for the MariaDB case, ApplyNothing fills the params field by field: dbType "MYSQL", then host, port, database, user and password taken from the TempMariaDb. Once the test suite can reach MariaDB through more than one driver, this hardcoded block always picks one path. The copy of the same block in other tests would also drift out of step. The shared helper mariaDbParams from testsupport/connectparams.h already builds these params, and other tests such as the schema catalogue test already use it. So I swap the hand-built block for p = testsupport::mariaDbParams(*maria) and include that header. The SQLite branch stays as it is.

Routing through the helper alone is not enough. If the helper and the driver disagree, the test could quietly run against the wrong backend. After Connection::open I assert that con->kind() equals testsupport::mariaDbKind(), and only when GetParam() is true. I use ASSERT rather than EXPECT so that the schema creation and the rest of the test do not go ahead on a connection of the wrong kind. I make the same check in the sibling tests.